The category dialog table's compile-time check compares function pointers against null. Some compilers or build configurations reject this as not a constant expression, because a function's address may be interposed. The build should succeed there while still catching a table that gets out of step with the published category list.

Today kKategorien is declared as a std::array sized by kCategories.size() and holds the five kat*::Kategorie function pointers. Its static_assert runs std::ranges::none_of to check that no entry is nullptr. That is the only reason the algorithm header is included. The trouble is that comparing a function's address to null is not always a constant expression. Where the symbol may be interposed, the compiler cannot fold it, so the static_assert fails to compile.

What I actually want to catch is a missing entry. With a fixed size, a missing entry quietly becomes null. I'll let std::to_array deduce the length from the initializer instead, and assert that the length equals kCategories.size(). That check stays constant and still catches a category added to the list without its dialog. I'll add a short comment on why the check counts entries rather than testing for null, and drop the algorithm include. The real test is simply that this translation unit builds on the affected toolchain. Show's indexing is probably unaffected, since the order of the entries does not change.